The serial-port test suite still checks a per-port device lookup (path, link in the link folder, presence) that the comm class should no longer provide. Part of that check also depends on whether the host has /dev/ttyS7. The suite should test only the behaviour the class keeps, and it should pass the same way on any machine.

Right now the test aPortSaysWhereItsDeviceIsAndWhetherItIsThere calls MSComm::device for three ports. For port 2 it checks the path against the pty's program device, checks that the link is com2 under linkFolder(), and checks that the device is present. For port 5 it links a nonexistent device and expects that device not to be present. For port 8 it expects the fallback path /dev/ttyS7 with an empty link, and its presence check simply mirrors QFileInfo::exists on the host. That last check shows nothing beyond the host's /dev layout. Since the lookup is leaving the class, the whole test has to go rather than be reworked. Once it is gone, nothing else in the file uses QFileInfo, so that include goes as well.

Failure handling stays covered by failuresNameThePortTheDeviceAndTheReason, which still names the device in its messages, and the open/close and buffer tests stay as they are. I still need to check whether other callers of MSComm::device or the Device struct exist elsewhere. Those callers have to be updated or have their own coverage before the lookup is removed.